The include order in this benchmark file, and across the project's sources, headers and tests, is inconsistent. Project headers come before standard and Qt headers. We want one consistent grouping everywhere, so files read alike and a formatter or reviewer won't keep reshuffling them.

Right now this benchmark lists the project headers first: application_font.h, plan_window.h and message_presenter.h. The Qt headers come next, then the C++ standard headers such as algorithm, cstdio and vector. Other benchmarks, tests and window_kit sources follow the same project-first pattern. Where a source file starts with its own header, like plan_window.cpp starting with plan_window.h, that header stays on top, except in the platform-specific system_colours files. The goal is the usual outward-to-inward order: standard library, then Qt, then project headers, with a blank line between groups.

I'll keep the groups and their alphabetical order intact and only move them, so nothing is added or dropped. Moving project headers last could expose a project header that quietly relied on something included before it. I'll probably spot this in plan_window.h or form1.h, so it's worth a look. The platform-specific system_colours files put windows.h or Qt ahead of the project header to match. Building every target, including the benchmarks and offscreen tests, is the check that matters.